When the proxy-setting service refuses a value picked from the proxy menu, the browser pops up a warning whose title is "ZOR_BROWSER PROXY SETTINGS" and whose body is empty. That blank box tells the user nothing. The blank warning on refusal should go, and the library bridge tests should no longer model a refused proxy setting or expect that warning.

In the LibraryBridgeTest fixture, the applyProxy service records each ProxyRecord in applied, stores it in in_force, and returns the member flag accept, which defaults to true. Only RefusedSettingWarnsAndKeepsTheOldOne sets accept to false. That test builds the startup menu, writes a one-address proxylist.ini, picks Proxy2, and expects exactly one warning, "ZOR_BROWSER PROXY SETTINGS|". The body carries no text, so the warning says nothing useful. Once the form stops reacting to a refused setting, this test and the accept flag have nothing left to check. I make the fake applyProxy always return true and drop the accept member.

I still need to look at the form's proxy pick path. It probably branches on the applyProxy result, and that branch and its empty warning should go with the test. I also need to check that no other test relies on accept. The other fixture tests, such as MenuPicksAndNoProxyHostsReachTheProxySetting and the blacklist ones, already run with accept at its default of true, so they should behave as before. The warn service and the warnings vector stay, because other paths may still use them. No new test is needed, since the behaviour is being removed rather than changed. The existing checks on applied and on in_force staying in step are what show that picks still reach the proxy setting.